Streamed joins feed every part through a single encoder process, so on a machine with many cores the encode is slow for long outputs. For formats that allow it, the encode should be split into pieces that run in parallel and are then put together, while progress and cancellation keep working.

Right now joinStreamed does all the work itself. It sets a two-step progress model (counting, then the encode), calls streamParts with the plan's decoders and its one encoder, and then judges the result. That single encoder is the bottleneck. My plan is to split the output timeline into segments with segmentLayout, only when the format encodes in segments and there are part ends. The number of encoders comes from the options, or from coreCount. Each segment gets its own encoder through a generalised streamInto, and the pieces are joined at the end. That joining step is close to a copy, so it gets a small third progress step at kSegmentJoinShare. I keep the existing path intact by moving it into a private helper, streamWhole. It returns a StreamReport, so both paths end in the same cancellation check and the same judgeStreamedJoin call.

The segmented work needs a place for its temporary segment files. join() already holds the RunFolder, so I keep a raw pointer folder_ to it. The pointer is set just before the plan is built and is only valid while the join runs. The header therefore needs WorkFolder.h and StepReport.h. Tests should check two things. A segmented output must match the frame counts of a whole-stream one. Cancelling during either phase must still end as cancelled.